The API is growing: an admin can set a member's password, anyone can change their own, people carry a display name, and a firm can remove its logo. The cross-firm isolation suite has to keep up. It should show that another firm's admin cannot reach firm A through the two password routes. It should also check that after a firm deletes its logo, fetching it returns not-found rather than the old image.

The Isolation fixture creates memberA through storage->addPerson with the login, role and password hash. The storage interface now takes a name between login and role, so that call has to pass an empty name. The other fixtures do the same. The main isolation test has adminB call every documented route, using a table of request bodies keyed by route, and then compares snapshotOfA before and after. The two new password routes need bodies there. For the admin route on {person}, the body is just a new password. For /api/v1/me/password, the body gives "password-1" as current, because that is the password signedIn uses. That call therefore probably acts on adminB's own account, and it must leave A's snapshot unchanged.

One edge I need to keep in mind is that setPasswordHash now ends every session of the person except the kept one. When adminB changes their own password, their session should survive, so later routes in the loop still run as adminB. If that session were dropped, those calls would probably just be refused and the check would pass for the wrong reason. That is worth a look in the handler. For the logo, I add a separate test within firm A: DELETE on /api/v1/firm/logo answers 200, and a GET afterwards answers 404. This pins down that a removed logo is not served to the firm's devices. It runs for each database the suite is instantiated with.